The product-search dialog tests carry a lot of repetition. The shared products base is created and torn down by hand in init and cleanup slots. Four lines that show the dialog and put focus on the grid are copied into several tests. Checking that each scan shows its list from the top needs its own 200-name base, although the ten-thousand-name test already builds a list long enough to scroll. I want the suite shorter and easier to read, with no loss of coverage. The long-list test should also confirm that a second scan raises no further message box.

Right now the test class holds the products base as a std::unique_ptr<OpenBase>. initTestCase fills it with ProductsBase() and cleanupTestCase resets it, and dm() goes through the pointer. Its lifetime spans every test, so a plain member initialised in the class body does the same job with less code. I'll write it as OpenBase base_{ProductsBase()}, make dm() return base_.dm(), and drop both slots. The object is probably built after the application exists, as it is now when the slots run, but I'll confirm that OpenBase needs nothing that only exists once initTestCase has been reached.

Several tests repeat the same setup: show the dialog, QVERIFY(qWaitForWindowActive), focus the grid, QTRY_VERIFY that it has focus. I'll move this into one static helper, ShownWithTheGridFocused(dialog, c), which returns a bool. A QVERIFY inside a helper only returns from the helper, and the calling test would keep running after a failure. Returning false and wrapping the call in QVERIFY keeps the failure attached to the test. For the same reason the focus wait inside the helper uses QTest::qWaitFor instead of QTRY_VERIFY. Because the helper takes arguments, the test runner probably won't try to run it as a test, even though it sits among the slots. I still need to check that moc and QtTest accept a static function there.

EachScanShowsItsListFromTheTop builds a separate base of 200 "деталь N" items only to get a list tall enough to scroll. It runs a scan, presses End, checks the scrollbar has moved, runs a narrower scan for "деталь 1", and expects the scrollbar back at 0 with row 0 at the top-left. AtMostTenThousandNamesAreListed already builds a base with kItemScanLimit + 5 matching names and runs a scan, so that list scrolls with room to spare. I'll fold the scroll checks into it and rename it AtMostTenThousandNamesAreListedFromTheTop. That removes one base build and one test, and its comment should say that each scan starts from the top.

There are some edge cases in the merge. The long-list test currently never shows the dialog, and it must be shown and exposed before End can move the scrollbar, so I show it and wait for exposure first. The second scan for "деталь 1" should probably stay under the item limit, since the matching names are likely "деталь N" with N counting up. So the limit notice the test already checks should not appear again, and I'll assert boxes.Count() stays at 1. If the names turn out to be built differently, the narrower fragment would need to change. The test then ends with dialog.reject(), as the other shown dialogs do.

The three call sites that repeated the show-and-focus setup now call the helper instead. That includes the test that previously ended just before the old scroll test. Its closing dialog.reject() stays as it is. Nothing outside this test file should need to change.

After the change, the tests should still check everything they checked before. The buttons follow non-blank fragments, typed fragments survive the round trip, and a cell entered by click or arrow scans its text. The long-list test should confirm that only the first 10000 matching names are listed, the count label reads 0/N, and after scrolling to the end a new scan resets the scrollbar to 0 with the first row at the top. It should also confirm that no extra message box is raised.